Markdown-to-HTML conversion for exported or opened workspace pages drives cmark-gfm directly inside MarkdownHTML::renderBody. It sets up the parser, the extension list and the cleanup on its own, so it can drift from how Markdown is rendered elsewhere in the app. Pages should render through the app's shared Markdown rendering. Raw HTML and link targets should still pass through unchanged, because these pages open in a browser under their own CSP.

Right now renderBody registers the core extensions once through a std::call_once flag. On each call it creates a parser with CMARK_OPT_UNSAFE and attaches table, strikethrough, autolink and tasklist when they are found. It feeds in the UTF-8 bytes, renders HTML with CMARK_OPT_UNSAFE, and frees the rendered buffer, the document and the parser by hand. If the parser or the document is null it returns an empty QString. This all duplicates what the shared text-rendering code does, and it is the only reason this file includes cmark, cstdlib and mutex.

I plan to make renderBody one call to markdownToHTML with RawHTML::pass. I'll add a short comment saying why raw HTML and every link target are let through: the page opens in a browser under its own CSP. That lets me drop the cmark includes, the once_flag and the manual frees. I still need to check that the shared helper attaches the same four extensions and keeps unsafe output under the pass mode, or rendered pages will change. A test should pin tables, strikethrough, autolinks, task lists and inline raw HTML reaching the output, plus empty input.